The fault-injection sweep for exports assumes every clean run makes the same filesystem calls, but that is not true today. Export uses the user's own settings file for its templates: the first export ever registers them, and later exports leave them alone. So call counts differ between runs, and the test also writes into the user's home directory. Exports under test should be repeatable, stay inside the test box, and the sweep should catch any drift.

Right now both the Export operation's Write and the setup step that exports to "outside/x.txt" build a TExportText with its default constructor. The comment I'm adding spells out why that's a problem: the default engine takes its templates from the user's settings file. The first export ever registers them there, and later exports don't touch the file. So the fault sweep, which counts calls per kind on a clean run and then injects a fault at each call in turn, is counting against a baseline that depends on whether some earlier export already ran. It also writes into HOME, which a test shouldn't do. My fix is to give each engine a TRegIniFile rooted at the box's own "export.ini" and pass it to the TExportText constructor. Every fresh box then starts with no templates, so each run registers them the same way. This probably needs TExportText to accept a settings object, which I still need to check or add in the other files. I don't want to pre-seed the user's file or skip registration, because that would leave the test tied to outside state.

To pin this down, the sweep should check that the baseline is stable. After the clean run, I create a second box with Fresh(), arm with no faults, write, and assert that the count for every call kind matches counts[c]. The failure message names the call kind via fsys::fault::Name. Then I disarm before the fault loop begins.